Showing a file on the chromatogram add page freezes the window while the file's scans are read, because the run is read on the GUI thread before anything is drawn. Large files make the page unresponsive for a while. The peak plot of the file should appear immediately, and the full run plot should replace it once the scans have been read, without blocking the UI. If the user displays another file before a read finishes, the older result must never overwrite what is currently shown. Tests need a way to wait until the read has finished.

Today `ShowPlot` resets `m_run`, clears the run plot, the selected peak, the peak plot and the spectrum. Then, when the chromatogram has peaks or a source path, it calls `ReadRunDisplay` synchronously with `DataFile` and `MinAreaInEffect()`. Only after that does it choose between the run plot and the peak plot. The whole scan read therefore runs on the GUI thread, and nothing is painted until it returns. That is the cause of the freeze.

I want to split this in two. `ShowPlot` shows the cheap part at once: it clears the peak plot, clears the rest through a new `ShowRun(std::nullopt)`, and adds `shown` to the peak plot when it has peaks. If the file was not read at all, it stops there. The expensive read moves to a `CJobWorker` owned by the page. `ShowRun` becomes the single place that installs a run. With a run, it clears the peak plot and fills the run plot. Without one, it falls back to the peak plot. When a module hands over no scans, the peak list added earlier stays visible.

The worker lambda runs off the GUI thread, so it must not touch page state. It captures `DataFile` and the minimum area by value at start, because the user can change both before the read ends. It also catches exceptions and leaves an empty optional. The result goes back through `job.Post` in a shared pointer, which probably keeps the posted callable copyable. Stale results are the main edge case. Each `ShowPlot` that reads bumps `m_runGeneration`, and a posted result is shown only if its generation still matches, so an older read never replaces a newer file's display. I could start a second read alongside the running one, but I would rather keep one worker doing one read. If the worker is busy, I call `Stop` and set `m_readAgain`. The worker's `finished` signal then starts a fresh read for the current generation. Rapid switching between files thus ends in a single read of the latest file, not a pile of parallel ones.

The header needs the new members (`m_runReader`, `m_runGeneration`, `m_readAgain`), the declarations of `StartRunRead` and `ShowRun`, and an updated comment on `ShowPlot`. Tests need a public way to see whether a read is still in progress. An `IsReadingRun()` accessor that checks the worker's running state covers that.

The existing page tests assert right after `OnJustDisplay` or `OnDisplayAndConvert` that the run plot is current and has three peaks. Those checks would now race the worker, so each test should wait until `IsReadingRun()` is false before asserting. The second `OnJustDisplay` before the peak click should also wait until the run plot model is non-empty, so the click lands on real peaks. The peak-list-only case should still end on the peak plot with one chromatogram of four peaks once the read settles. That pins down that the peak plot shown up front survives a read that yields no scans.